When a customer on the map page is deleted by another program before the visit round is built, every later stop in the printed list shows the previous stop's distance. Each stop should keep its own leg, and the deleted customer should simply drop out.

Today visitRound keeps a parallel list of legs, known, for the rowids still on the page. It then queries the database by those ids and gives each returned row known.value(stops.size()), so the leg is matched by position. If a row has vanished from the table meanwhile, the query returns fewer rows. From that gap on, each stop takes the leg meant for the one before it. The fix is to key the legs by rowid and look each one up by the rowid of the customer actually found.

I'll move the construction into a free function, visitStops, in the visit round code. It takes the found customer::Stored records and a QHash from rowid to leg. The address is built with customer::address plus Building, and the name is person and company, trimmed. visitRound then fetches the records through customer::recordsOf, so it no longer needs its own database code. Whether recordsOf keeps the requested order still needs a look. The header needs customer.h, QHash and vector. A test should feed in rowids 1 and 3 against legs for 1, 2 and 3. It should check that the second stop gets 450, not 800, along with its name and telephone.